The person editor tests in this file repeat the same setup over and over. Each test that opens the editor for a new person calls RozpocznijDodawanie, shows the window and makes it active. Two tests also type into the date field from position zero with the same three lines. The repetition makes the tests longer than they need to be. It also leaves room for one copy to drift from the others, for example by forgetting to activate the window before sending keys. This setup should be factored out so each test reads as its scenario. The tests must check exactly what they check now.

Right now several editor tests in the OknaOsob fixture build the same opening by hand. It gets the editor from Edytor() and calls RozpocznijDodawanie. It calls show() and then QApplication::setActiveWindow on the editor. The sequence appears in KazdyKomunikatEdytoraZFokusem and ImiennikZapisanyPoZgodzie, inside their loops. It also appears in EnterPrzechodziDalejEscAnuluje, NiepelnaDataPrzyOpuszczeniuPola, EnterPoKomunikacieODacieNieWywolujeGoZnowu and EnterNaPrzyciskuOKZapisuje. ZamkniecieZeZmianamiPytaNajpierw uses it twice. The two date tests also share a second block. It puts focus on DBEditData, sets the cursor to position 0 and types "19" with QTest::keyClicks, so the field keeps its mask and the rest of its text. Nothing is broken. The pattern is simply copied, and the activation step is easy to leave out of the next copy. A test written without it would send keys to a window that is not active, and focus checks such as the one on EditImie could quietly misbehave.

I'm adding two static helpers to the fixture's protected section, next to Edytor() and Wypelnij. OtworzDodawanie takes a TFormOsoba reference and does the start-adding, show and activate sequence, in that order. Its comment will say this is how the list opens the editor for a new person. WpiszNaPoczatkuDaty takes the editor and a QString and does the focus, cursor-to-zero and keyClicks steps. I'll make both take a reference, not the smart pointer Edytor() returns. Wypelnij already works on a TFormOsoba&, so the call sites pass *e and look the same as before. Neither helper uses fixture state, so they can be static. Wypelnij stays a member because it touches more.

Why not put the opening in SetUp, or have Edytor() return an editor that is already open? Several tests call RozpocznijDodawanie more than once on the same editor. The two loops do it per case, and ZamkniecieZeZmianamiPytaNajpierw reopens after Escape hides the window. The opening has to be a step the test can repeat, not part of construction. Some tests probably also use Edytor() without adding, for editing an existing person, so making the opening implicit would change what those tests exercise. A free function in an anonymous namespace would also work. Keeping both helpers in the fixture matches where Wypelnij lives, though.

Order matters in the helpers. setActiveWindow has to come after show(), as it does now, or keyboard focus won't land on the window. In the date helper, setFocus must come before setCursorPosition(0). A masked field can move the cursor when it gains focus, and setting the position first would lose it. I'll keep the order exactly as the inline code has it. I'm leaving the follow-up steps in the tests themselves: moving focus to DBEditCzas, pressing Return in the date field, and the Komunikaty clearing around Wypelnij. They differ per test and are the point of each one.

Nothing else needs to change alongside this. The other work in the project at the same time touches comparison aspect texts, progression tooltips and transit angle texts, and none of it depends on these helpers. I should check that no other test file or fixture already uses these names, so nothing is shadowed.

Since this is a pure refactor, the existing tests are the check. They should all pass unchanged and assert the same outcomes. NiepelnaDataPrzyOpuszczeniuPola should still get exactly one message when leaving a half-typed date. EnterPrzechodziDalejEscAnuluje should still see focus move to EditImie. ZamkniecieZeZmianamiPytaNajpierw should still hide the editor without a question when nothing is typed, and ask when something is.